Graphs of functions are framed too tightly today. A parabola whose vertex or roots sit away from zero, such as x²−6x+9 or x²−5x+6, is drawn around those points alone. The origin and the y-intercept drop out of view, and the curve can look almost like a straight line. Graphs should be framed the way a textbook draws them. The origin and the y-intercept should be in view when that still leaves what must be shown filling about half the view. The curve should visibly rise or fall across a good share of the height. Students compare these pictures with their textbooks.

Today ChooseRange frames a graph around what it must show: the marks, bars, y = 0 when ShowXAxis is set, and the curve's values over the marked x span. A single value is opened around itself, and the limits are rounded out to steps of 1, 2 or 5. For x²−6x+9 the marked span is just x = 3, so the view opens narrowly around it. The origin and the y-intercept 9 fall outside, and the parabola near its vertex looks nearly flat. Nothing in the present rule asks for the origin or for the curve to change visibly.

I want a second pass that only applies to plain graphs of functions measured from 0 itself. That means no equal scale, no bars, both origins zero, every mark placeable, and at least one Function curve. Graphs drawn from a shifted origin, like roots near 10¹¹ measured from 10¹¹, must keep the old framing, because pulling in a true origin there is meaningless. The pass does two things. First it widens the turning region by a fixed factor each step until the curve rises across at least the span's width and a third of the view's height. Second it extends to the origin and the y-intercept only if the content would still fill half the width, and half the height for y = 0. I prefer this to always including the origin. With roots 9 and 11, the origin would squash the interesting part into a sliver.

The widening needs a cap. An ordinary span may grow to at most twice its width, so it still fills half the view. A single point, such as a vertex or a double root, is first opened as the view around one value is and may grow further, up to twenty times. Area graphs should not be widened around turns, since the shaded interval is the subject. They still get the origin when it sits within half the width. The area from 1 to 2 brings in 0, but the one from 1.01 to 2.01 does not, which is a sharp boundary worth pinning.

Tangent graphs are a subtle case. For x²+100 with a tangent at 1, the x-axis is not required. Bringing y = 0 in would leave the curve occupying a small band, so the origin stays out even though the y-intercept 100 is in.

The header comment for ChooseRange has to describe the new behaviour. The existing "every mark with a margin" test gains cases for the double root at 3, the complex roots with vertex (1, 4), and roots 2 and 3, so the new framing is checked not to clip marks. A script command to check that labels do not collide with curves helps on the GUI side, since wider views move labels around.

The new test should pin down four things. It should check whether the origin is strictly inside the view and whether the y-intercept is strictly inside, case by case, with the expected booleans above. For curves of degree two or more drawn from zero, it should sample the function across the width, clamp each value to the view, and require the clamped values to vary by at least a third of the view's height. The 10¹¹ case confirms that shifted origins are untouched.